Every window test builds its own start-up information for the main menu by hand. Some set only the base path, some only the shop name and title. The result is that tests open windows with a start-up state that no real launch would give them. The tests should all start the menu the way real start-up does for their data folder, with the path lines, shop name, licence and title kept consistent.

Right now these help tests make an empty StartupInfo, set only chemin_base to folder.folder() and hand it to VdnMenu. The title, shop name and licence stay empty. Elsewhere the driller and main-window tests do the reverse: a local info() helper fills the shop name "LE STRIKE", licence "123" and title, but no path. None of these copies looks like what start-up actually produces. For a folder whose base is a server database address, folder.folder() is probably also the wrong value for chemin_base, since the data folder keeps base_ separately.

Another per-test helper would only make the duplication worse. I'm giving test::DataFolder a startupInfo() method instead. It sets chemin_base from base_, sets chemin_fichiers only when onServer(), and fills the shop name, licence and title from the options the folder was made with. Every VdnMenu in the tests should then take folder.startupInfo().

The help tests only check the icon, the desktop name and F1. They need no new assertions, but they should keep passing now that the menu has a real title.